Several one-button windows repeat the same code. The top title strip (bold sans text, white background, dark grey text, fixed height, drags the window) is built twice, and the same key handling is pasted into the clock, picture and row windows: Enter or Space accepts, Esc or F10 cancels. Each copy has to be kept in step by hand. I want one shared version of each, with no change in how the windows look or respond.

Right now `tytuł` builds a QLabel itself. It pads the text with spaces and uses `ui::sansFont(9.75, true)`, background 0x00FFFFFF and foreground 0x00404040. It sizes the label to its width and 240 twips high, centres it horizontally, raises it and attaches `makeTitleDrag`. The copy in `ocdelete::pytanie` does the same but never centres the label. I plan to build the strip in one `ui::makeTitleStrip` and have both `tytuł` functions call it. That also lets me drop the Colors, Fonts and Twips includes here. The centring `move` goes away from this path. `dopasuj` centres the title on every resize, so this is probably harmless, but I still need to check that `dopasuj` runs before the window first shows, or that the shared helper places the label itself.

`frmZegar`, `frmObraz` and `OknoWierszy` each carry the same `ui::virtualKey` switch. I will move it into a `zamknijKlawiszem(QDialog*, QKeyEvent*)` in the wygląd header, declared next to `tytuł` with forward declarations for QDialog and QKeyEvent. It takes a QDialog because it calls `accept` and `reject`. It returns false for any other key, so a later caller can pass unhandled keys to the base class. The current callers break out without doing anything else, so ignoring the result keeps their behaviour. A test should check three things. Return and Space accept, and Escape and F10 reject. Any other key returns false and leaves the dialog open. The title strip keeps its size, colours and drag.